`kelvanto-tape play` renders the whole WAV into a temporary file before any of it reaches standard output. A player such as aplay waits the full render time, and a temp file is needed at all. Play should stream straight to stdout, with correct header sizes from the first byte and no temporary file.

Play is moving to a streaming path. The run writes the header from lengths worked out from the loads' cycles, then emits samples as it makes them. That path probably wants a load's data bytes as one flat buffer. LoadData does not hold them that way. Its pages are made only at their first store, and directory maps a page number to its slot in pages plus one, with zero meaning the page was never made. Reading byte by byte through the paging would be slow. So I give LoadData a bulk copy into a caller's buffer. It works a whole page at a time, using memcpy for made pages and memset to zero for pages that were never made or lie past the end of directory.

The count is clamped to capacity. Bytes beyond capacity are never written, so the caller must not ask for more than capacity and expect the tail to be filled. The last page can be partial, so each chunk is the smaller of pageSize and what remains.

Tests should check several cases. A never-stored page reads as zeros. A count that is not a multiple of pageSize copies exactly that many bytes. A directory shorter than the page count is handled. A count above capacity writes only up to capacity.